Each platform service (display mode, sound, message boxes, random source) has its own copy of the same "installed override or static real instance" accessor and setter logic. I want that pattern written once and shared, so every service behaves the same and new services don't copy it again.

Right now displayMode() checks a file-local g_mode pointer. If it is set, it returns the installed object. If not, it returns a function-local static XRandRDisplayMode. setDisplayMode just assigns the pointer. soundPlayer, messages and randomSource repeat this shape with their own pointer and their own default type. The copies are identical apart from the interface and the default, so they can drift apart. A fix to one, for example how reset or thread safety is handled, would have to be made four times.

I'll add a small header, Seam, templated on the interface and the default implementation. Its get() returns the installed override or a lazily built default, and install() sets the override. Passing nullptr should presumably still fall back to the default, as it does now. Each accessor becomes a one-line forward, so the public functions don't change and no callers need to be touched. The default must still be built lazily, on first use only. Random.cpp includes it as "platform/Seam.h", so the header probably lives in platform/. Tests should check that install overrides get(), that install(nullptr) restores the real default, and that seams for different interfaces don't share state.